Tests that load the plugin bundles and open their editors run with the real HOME. JUCE looks up the desktop and the user's folders through HOME, so these tests can read from or write into a developer's actual home directory. Each test should get a throwaway home that is cleaned up afterwards, so test runs stay isolated and repeatable.

The shared test helpers hold bundle and system-data lookups such as systemDataFile and kemarSofaFile. Nothing in them controls the environment. JUCE resolves the desktop and user folders from HOME, so any test that opens an editor or touches settings ends up in the real home. I want an RAII guard, in the same namespace, that points HOME at a fresh temporary folder and undoes that in its destructor. I prefer this to setting HOME once for the whole test binary because each test then gets a clean folder.

The constructor takes a temp path from juce::File::createTempFile and creates it as a directory. It checks that step with EXPECT_TRUE instead of throwing. The destructor has to restore HOME exactly as it was. So I record whether HOME was set at all: if it was, I put the old value back, and if it was not, I unset it. Then I delete the folder recursively. The guard must not be copyable, because a copy would restore HOME and delete the folder twice. A test should check that HOME points at the temporary folder while the guard is alive, and that HOME and the folder are back to their previous state once it is destroyed.